Exporting a preview of the demo today only gives an animated GIF of the window at its current size. The only thing the user can choose is the length in seconds. Users want to export a video as well as a GIF, picking the format by the file's extension. They also want to choose an output size, such as 1280×720, with the lamps fitted and centred and the background picture placed as it sits over them in the window. For video they want to choose a frame rate. The dialog should remember these choices between exports. An odd-sized window should still export to video, and error messages should carry their details.

Right now OnExportPreview opens a QInputDialog that asks for an integer from 1 to 3600 seconds. It then offers a save dialog filtered to GIF and adds ".gif" when the name has no suffix. PreviewJobFor(durationMs) takes the window's own Background(false) and m_geometry, so the output is always the window's pixels at the window's size. Nothing carries a size or frame rate into DemoMovieOptions. On failure the warning shows LangText(outcome.key.c_str()) and ignores any arguments in the Status.

I'm replacing the input box with a dedicated dialog, CExportPreviewDlg. It takes the settings path and the view's size, and it hands back a Choice holding seconds, size and framesPerSecond. It also owns the last used format through LastFormat and KeepFormat, so the save dialog can default to "preview." plus that suffix, with a localized filter string. After the user saves, I record the suffix actually chosen. The format itself is still decided by the path, through DemoMovieFormatOf(PathOf(path)), so ExportPreview stays one entry point for GIF and video. I add size and framesPerSecond to it as defaulted parameters, QSize{} and 25, so existing callers keep their behaviour.

Inside PreviewJobFor, an empty size means "the window". That path keeps Background(false) and m_geometry, with one catch: 4:2:0 video needs even dimensions. Rejecting an odd-sized window would be irritating, so for any non-GIF format I crop to width & ~1 and height & ~1, dropping at most one column and one row. GIF keeps every pixel. With a chosen size I build a new geometry with CDemoGeometry::Centre over FitZoom for the lamps at that size. I also need a background at that size that matches the window. ExportBackground fills black, loads the picture only when the path has changed (reusing m_loadedPath and m_source), and maps the spot through SpotOver from the window geometry to the fitted one. It then draws the picture only when the scaled sides are between 1 and kMaxPictureSide, mirroring the window's own guard. Assigning job.movie.geometry now has to happen before the background is built, because the fitted geometry feeds it.

I could have resized the window's background image instead. That would stretch it and leave the lamps where they were, which is wrong for a different aspect ratio. Refitting the lamps and re-placing the picture keeps the scene coherent.

The error prompt moves to LangTextWith(outcome.key, outcome.args), so encoder failures such as a bad size can say which value was wrong. The header comment on ExportPreview should describe both formats and the size behaviour. The dialog probably needs new language strings for its labels and for DEMOVIEW_ONEXPORT_FILTER, and DEMOVIEW_ONEXPORT_LENGTH may fall out of use.

For tests, one check is that a fresh dialog defaults to the window's size (an empty QSize), and that seconds, size and rate chosen then accepted come back from a second dialog on the same settings file. Another is that a GIF exported at 1280×720 has those dimensions in its logical screen header bytes. A third is that a 641×481 window still yields a non-empty mp4. That video test should sit outside the thread-sanitizer DemoView run, since the encoder's own threads aren't visible to it.